After a reset of the unit, the tool waits for the restarted unit. During that wait the engineer cannot give up or start a new local or remote connection. Those commands stay blocked or act on a stale state. Connecting anew or disconnecting during the wait should end it cleanly, and the waiting workflow should be told the unit did not come back.

Today the frame's command rules enable local and remote connection only when the unit is neither connected nor connecting, and Disconnect only when connected. Meanwhile the reset wait keeps retrying in the background. So while the wait runs, the engineer is stuck with whatever state the retries leave. The command state has no idea the wait is running. Its last flag, statusWindowVisible, also covers only the status windows, so I am renaming it to windowOpen and adding a flag for the running wait.

I am splitting LocalConnection and RemoteConnection so the actual connecting lives in ConnectLocallyFromSettings and ConnectRemotely. A reconnection can then repeat those without going through the command path. The commands first call EndWaitForCommand. It does nothing if no wait runs. Otherwise it stops the wait, closes the try in progress or the old connection, feeds WaitAbandoned to the machine, tells the workflow through UnitNotBackAfterReset, and shows a status message. Disconnect needs the same workflow notice. Commission mode, download and version information must stay off while waiting. Tests should check that the workflow is told exactly once. They should also check that a unit still answering with its old setup right after the reset is not taken as restarted.